An install with several new stock files bound for the same folder makes that folder once for each file. Every time, the folder and its parents are looked at again, so the number of looks grows with the package. Each folder the install makes should be made only once. The test that limits how often an install may look at each path should list and explain the looks that remain.

Today `ReplaceStockFile` calls `fs::CreateFolders(FolderOf(target))` whenever a target has neither a `.old` nor a current file, and it does this on every call. Nothing remembers that an earlier file in the same install already made that folder. Folder making looks at the folder and probably its parents too, so ten new files under `game/readme` mean ten rounds of looks. I'll have `InstallPackage` keep a set of lower-cased folders made so far, next to `stockWritten`, and pass it in by reference. `ReplaceStockFile` then makes a folder only when inserting it into the set succeeds. The key is lower-cased because targets are compared without regard to case elsewhere in this loop (`EqualsIgnoreCase`), so two spellings of one folder must count as one. Checking whether the folder exists before making it would not help, because that check is itself another look. Working out every folder up front would mean walking the plan twice and duplicating the `hadOld` and `existed` logic, including the re-check on an `again` copy.

The test's allowance table needs fresh counts with reasons. `game` rises to 4 because it is found there as a folder in it is made. `game/readme` rises to 4 because it is looked at again as it is made. `journal` rises to 4 for being found as it would be made and again as the history folder is made in it. `journal/install-*.history` rises to 5 for records kept under another identity being taken up at the start, and for a link check as it is made. The test should pin these exact counts, so any extra look per file, or per repeated folder, fails it.